The text viewer is built on a full plain-text editor. That ties it to the editor's own document and layout machinery, which is probably heavy for large files. It also leaves line numbers, selection and find bolted on from outside.

The viewer should show only the lines in sight and keep its current behaviour: numbers in a left margin, find with wrap-around and "Not found" status, Shift+Return for backwards, and re-decoding when the encoding changes. Ctrl+C should copy the current selection, including a find match. Windows line ends, a trailing newline and tabs (stops of eight) should display sensibly.

Today TextView wraps a private Numbered class derived from QPlainTextEdit. It paints its line-number margin by walking QTextBlocks from firstVisibleBlock and resizes that margin on blockCountChanged. Its tests reach straight into the editor. They read textCursor().blockNumber() to see where find landed, and document()->findBlockByNumber(1).text() to check the Latin-1 re-decode. So the tests depend on the widget being a QPlainTextEdit, even though all they care about is which line is selected and what a given line says.

I'm replacing the editor with a QAbstractScrollArea-based Area. It paints the visible lines and the margin itself, over a plain line model that holds the text, line starts, the widest line and find. I chose a custom area over keeping QPlainTextEdit and only trimming it: the editor brings its own document and layout that the viewer doesn't need, and the margin code is already working around that. The cost is that selection, scrolling and copying now have to be done by hand, so the tests must check them.

The line model's edge cases belong in its own unit test. A "\r" before "\n" is not part of the line. A final line end does not start an extra line. Empty text is still one empty line. Tabs expand to stops of eight for display and column math. Find reports whether it wrapped and returns -1 when nothing matches. lineOf at the very end of the text maps to the last line.

In this window test I switch from editor internals to the view's own surface: the selected line, the text area widget and the line model. Find must still step 0, 2, wrap to 0 with "From the top again", go back to 2 with Shift, and stay on 2 after "Not found". I'm adding a check that Ctrl+C on the text area puts the found "line" on the clipboard, since copying is now my code rather than the editor's. The Latin-1 check reads line 1 from the model. The QPlainTextEdit and QTextBlock includes go, and QClipboard comes in.